Clicking the tray icon quickly, as a tap on a touchpad does, sometimes fails to leave the status menu open. The menu comes up on the press, and the release that follows can close it straight away. The menu should stay open after a quick tap, just as it does after a slower click.

The on-screen test hides the problem. It holds the button down until the menu appears, so it never exercises a quick tap. It should exercise one, and it should not click the icon before the tray has finished placing it.

The non-busy branch of `StatusItem::clicked` currently calls `popup` on the press the tray reports. A menu that is already up before the release can take that release as a click of its own and close. I think the clean fix is to open the menu only once the release has been seen. While waiting, an application-wide event filter watches for a MouseButtonRelease. It then stops the wait and posts `popUpMenu` with a zero-delay single shot, so the menu opens after the release has been handled.

The release may never reach us, for example when the tray grabs the pointer. A single-shot timer of 500 ms therefore opens the menu anyway. `popUpMenu` removes the filter, stops the timer, and bails if the item turned busy or the menu is already visible. `clicked` also has to ignore a second press while the wait is running, alongside the existing reopen guard. The header needs `QTimer` and a protected `eventFilter` override.

The test helper `click` currently holds the button until `opened` holds, which is exactly the case that works today. I am turning it into a quick press and release with no spin between them, then waiting for `done`. That pins down that a tap leaves the menu open. Before clicking, the test has to wait until the icon window is viewable and its geometry has stayed the same across six consecutive checks, with 50 ms spins between them, because the tray lays its icons out after embedding them. The top-edge check becomes an expectation on the settled geometry, replacing the fixed 300 ms spin.